There is no way to measure how evenly the SDL host hands pictures to the display, or whether vsync is actually pacing them. When PIM_PRESENT_LOG names a file, the host should write a timestamp and the picture number for every present, so the spacing can be analysed afterwards.

The host presents in several places. The renderer path presents with SDL_RenderPresent in DrawScaled and in DrawCrt. The software path updates the window surface with SDL_UpdateWindowSurface in PresentToSurface, where the scaled-blit branch returns early. Nothing records when those calls happen, so the frame spacing cannot be checked from outside. I want one small member, LogPresent, called right after each of those four hand-overs. It writes a line with the steady_clock time in nanoseconds and picturesShown_. I am using steady_clock because it is monotonic, and that makes the differences between lines meaningful.

Rather than read the environment in the constructor, the member looks it up lazily on the first present and uses presentLogChecked_ so the lookup happens only once. If the variable is unset or empty, every later call costs two branches. If fopen fails, I log the reason and carry on without a log. The class needs a FILE* member, and the destructor has to close it. A test should check that each presenting path, including the early return, produces exactly one line.